The SimpleTiff test fixture builder fills its IFD entries from an initializer list. That copies every entry's value vector one extra time, including the bits-per-sample vector it was handed. Callers also append further tags afterwards and force reallocation. The fixture should hold the same seven entries in the same order, without the extra copies, with room for added tags.

Right now SimpleTiff assigns f.Entries from a braced list of seven entries: width, height, bits per sample, compression, photometric, samples per pixel and rows per strip. An std::initializer_list only gives const access to its elements, so each entry, along with its std::vector<uint32_t> of values, is copied into the vector. That includes bits, even though it was std::move'd into the list. Callers probably push more tags onto Entries after it returns, and with exactly seven elements reserved the first push likely triggers a reallocation. I'll reserve 16 slots up front and add entries one at a time. A small local lambda takes the tag, the type and the values by value and moves them into push_back, which keeps the call sites about as readable as the list. The tag numbers, types and order stay exactly as they are. samples is still computed from bits.size() before bits is moved, so the count stays correct.

No caller needs to change, since the fixture's contents are the same. Existing tests that parse these fixtures should pass unchanged. A check that the first seven entries keep their tags in ascending order would guard against later reordering.